The simulation window no longer exposes its controls and state as public fields. Per-cam widgets, the speed bar and the Test action are reached through accessors, and step, graph offset and the quiz counters now live in model objects. The monkey test still reads the old fields and spells out each invariant three times, once per cam, so it no longer builds. It should run against the window's new shape and keep every invariant it checked before. It should also start checking that the window's model and its running timer agree on which cam is turning.

The monkey test drives a SimulationWindow with random events and calls broken() after each one. Today it reaches straight into fields: pearTimer, doubleLobeTimer and snailTimer, the matching icons, speed, testAction, step and graphOffset. On the quiz side it reads questionNumber, score, answered, stage and button. Every per-cam check is written out by hand. The tick event lists the three timers in a braced initializer. The close event ORs three isEnabled() calls. broken() builds a local array of timer/icon pairs. None of that compiles once the window hands out per-cam controls through controlsOf(cam), its state through model(), and the quiz's through model() and controls().

The direct fix would be to rename each field access to its accessor and keep the three-way spelling. I'd rather loop over the cams. The other tests that move with this are switching to controlsOf(cam) and small shared helpers from a common test header, which include runningNumber(form). The monkey test should use the same vocabulary: timersOf(*m_form) for the tick event, runningNumber for the "a timer still runs" check on close, and animation::allCams wherever broken() walks the cams. That also deletes the hand-built pair array, which was one more place that had to stay in step with the cam order.

The risky part is indexing. m_reached keeps four slots. The first three record that each cam has run at least once, and the fourth records that question 11 was reached. If I index by std::size_t(cam), the enum probably has to run 0, 1, 2 in Pear, DoubleLobe, Snail order, and I still need to check that in cam.h. The firstSteps, wraps and pageEnds tables stay indexed 0 to 2 in the old order. The loop over them picks each cam's timer with camNumbered(cam + 1), which has to map 1 to Pear, 2 to DoubleLobe and 3 to Snail, or the frame bounds would be checked against the wrong cam. I'll confirm both mappings rather than assume them.

With a model in place there is a new invariant worth holding. If a cam's timer is enabled, model().running() must name that cam. That catches the model and the widgets drifting apart, and field access could never express it. The existing checks carry over unchanged. Each timer's state must be the opposite of its icon's visibility. No more than one cam may run. The step must stay inside the running cam's frames and the graph offset on its page. The quiz counters must satisfy answered == questionNumber - 1, with the score between 0 and answered, and questionNumber between 1 and 11. The button must be hidden exactly while a question is posed. The messages keep their wording, so replay output still reads the same.

The event generator must keep drawing the same random numbers in the same order, so a recorded seed still replays the same sequence. I only change how targets are reached, not how pick() is called. Ticking every enabled timer through timersOf could, in principle, tick in a different order than the old list did. The cams are mutually exclusive, though, so at most one timer is enabled, and order should not matter.

For testing, the monkey run itself is the check. A fixed seed via KESTRILON_MONKEY_SEED should run to completion. The new "runs and the model says not" message should be reachable only if the window's bookkeeping really diverges. The reached-flags should still show that every cam was started and that the quiz reached question 11.